Starting a command from the menus should leave nothing behind when the command does not actually start. Today, if the first step of Create, Change, Erase, a quiz, Add, Edit, Delete or List refuses (for example, no theme is current) or cannot read the database, its mode flags stay set anyway. Later behaviour then acts as if the command had run. Cancelling the "abort the quiz and look at the listings" sheet also leaves listing mode switched on. The wanted outcome is that a command's mode flags are set only once its first step has really run, and that a refusal or Cancel changes nothing.

Right now `optionsFor` runs everything under `withFlags`. That helper sets each flag to true, then runs `Options1` and the first step, and puts the old values back only when the whole step returns false or `db.lastFailure()` reports Busy. The weak spot is that the first steps are `void`. `ThemeCreate1`, `QuestionAdd1`, `Quiz1All` and the rest can refuse with a notice, or fail a read that is not Busy, and the wrapper still returns true. The flags stay set as though the command had started. `menuThroughOptions` has the same problem because it hands over a `std::function<void()>`.

The listing branch of `MenuEditQuestion` has its own version of this. It checks `questionInCurrentTheme(qid)`, which reads the question and then discards the result. After that it calls the first step to open the ID form, and then the second step. So the question is read twice, and whatever the steps themselves refuse never reaches the flags. `MenuEditList` is simpler but wrong in the same way. During a quiz it sets `fFast` and `fList` before it shows the sheet, so Cancel leaves listing mode on.

The code itself suggests one fix: keep `withFlags` and only make the steps return `bool`. I don't want that. It still sets the flags first and undoes them afterwards, so during the step the flags claim a mode that has not begun, and `Options1` reads them while they are in that state. The better order is to make every first step return whether it ran, and have `optionsFor` call `Options1`, then the step, and set the flags only after both succeed.

`Options1` still has to preselect the command in the window even though its flags are not set yet. So it takes the flags as presets and treats each one as set, either because it really is set or because it appears in the presets. That lets `withFlags` go. I am also moving the one-time `fQuizAll` reset below the busy check, so that a failed read does not throw away the double-click's preselection.

For listing mode, I am replacing `questionInCurrentTheme` and the pair of step pointers with a single "chosen" step per command, `questionEditChosen` and `questionDeleteChosen`. Each reads the chosen question before the form opens on it and returns whether it did. Add has no chosen step, so it falls back to its first step. `fFast` and the command's flag are set only when that step returns true. `MenuEditList` no longer touches the flags; the sheet's OK handler sets them, and that handler still needs a check on its side. Everything else also has to follow the `bool` signatures: `Options2` returns what the chosen step returned, `ending` takes a `bool` step pointer, and each first step has to return false on every refusal path. I need to go through each of them. The lambdas in `menuCommand` now `return` the step's result. The quiz entries pass nullptr, so `menuThroughOptions` still substitutes a local dummy flag in that case.

Tests should cover these cases:
- A menu command whose first step refuses (for example Add with no theme) leaves `fFast` and its own flag exactly as they were.
- A read that fails during the options checks leaves the window untouched and `fQuizAll` still set.
- Cancelling the list sheet during a quiz leaves `fList` and `fFast` false.
- In listing mode, Edit or Delete on a question that can no longer be read does not set `fEdit`, `fDelete` or `fFast`.
- A successful start still sets the flags, and the options window still shows the right command preselected.